The two log writers, write_log and write_log_bytes, each repeat the same preamble. Each checks that a log path is set, opens the file for append, bails out if the open fails, and writes a date stamp. Each also spells out its own unique_ptr-with-fclose type by hand, so the other places that hold stdio streams declare the type several different ways. I want that preamble in one place and one shared owned-stream type, with logging output unchanged.

Right now write_log and write_log_bytes both return early when log_path is unset. Both then open log_path in "a" mode into a std::unique_ptr whose deleter is a pointer to std::fclose, and return if the open failed. Both fill a 64-byte buffer from get_date and print it followed by ": " before their own payload. The duplication is exact, so I am pulling it into a helper in an anonymous namespace. The helper returns the open stream with the stamp already written, or null when there is no log path or the open fails. The callers keep just the null check and their own formatting or fwrite. The va_list handling stays in write_log, because a helper that also wrote the body would need a vfprintf-style signature, and the byte writer does not fit that.

For the handle type I use the file_stream alias, a unique_ptr with the stateless StreamClose deleter, which I am moving into its own header so this file and the mount-table reader can share it. The process runner's header then includes it rather than defining it. Returning the unique_ptr by value moves it, so the file is closed once, when the caller's local dies. The behaviour to pin down in a test: with no log path nothing is written, and with an unopenable path both calls return quietly. In the normal case each entry starts with the stamp and ": ", and write_log_bytes writes exactly size bytes and then flushes.